The render command's source file is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites it, and the same happens in several other files. That turns every format check into noise and makes real edits hard to review. The file should match the formatter's output with no change in behaviour. The frame filter in Render and the table returned by RenderCommand should read the way the formatter writes them.

Two spots in this file differ from what the formatter produces. In Render, the lambda passed to RenderShow sits on one line that is probably over the column limit. That lambda accepts a frame index i when it lies between options.FirstFrame and options.LastFrame and (i - options.FirstFrame) is a multiple of every. In RenderCommand, the returned CliCommand initializer is aligned under the opening brace. The formatter wants the brace on the return line and the members indented by a fixed step. I am fixing both by hand to match formatter output, not reflowing to my own taste, so a later formatter run leaves the file alone. The same pass touches the video command, include order, trailing comments and long expressions in other files. Those are also whitespace and ordering only.

Nothing semantic may move. The frame predicate keeps the same conditions and the same modulo. The initializer keeps the same strings, option lists, handler and flag list in the same order, so help text and argument parsing stay identical. The string literals that join across lines have to stay adjacent literals and only be re-indented. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter reports this file clean afterwards.